The platform layer can start a program and then only block until it ends. A caller cannot read the program's output as it comes while also noticing that the program ended. It cannot stop waiting when asked to, and it cannot leave a long-running program alone. There is also no way to watch a folder for entries being added, removed or renamed. Commands that report a run's output, its end and folder changes as events need all of this. The wanted behaviour, on Linux as well, must be pinned down by tests in the operating-system layer's suite.

Today `WaitProcess` blocks in `waitpid` until the program ends, retrying on `EINTR`, and returns the exit code or 128 plus the signal number. That fits Execute, which simply waits. Run is different: it has to forward output as it arrives, report the end, and give up when the host shuts down. A blocking wait cannot mix those three. The platform test suite only covers files at 64-bit offsets, special folders, shared libraries and local dates, so nothing checks any of the new waiting or watching.

On the process side I am adding `WaitChild`. It polls the stop signal, the captured output and a pidfd from `pidfd_open`, and it returns bits: `kChildOutput`, `kChildEnded`, `kChildStop`. When no pidfd can be had it falls back to checking with `WNOHANG` at most every 10 ms. I reap inside `WaitChild` and keep `reaped` and `exitCode` on `ChildProcess`, so a later `WaitProcess` returns at once. I prefer this over a reaper thread or SIGCHLD handling, which would change process-wide signal state. `ReleaseChild` closes the output and the watch but does not wait, so the program runs on without us.

The first test starts `/bin/sh -c "printf hi; exit 6"` with captured output and loops on `WaitChild` with no timeout. The end can be reported before the pipe has drained, so the loop stops only when `kChildEnded` has been seen and the output is closed. End of output appears as `kChildOutput` with `ReadSome` returning zero or less. At that point the test closes the descriptor and sets `output` to `kNoFile`. It expects "hi" and then 6 from `WaitProcess`. That last check also confirms that an exit code reaped early is kept.

The second half starts `/bin/sleep 5` without capture and uses a stop signal from threads.h. With a zero timeout, before the signal is raised, the result must be exactly 0. After `RaiseStopSignal` it must be exactly `kChildStop`, because the program is still running. A second call must give the same result, since a raised signal stays raised. It may not be consumed by the first wait. The test then calls `ReleaseChild` instead of waiting five seconds.

For folders, the test opens a watch on a missing path, which must fail. It then opens one on a folder `w` that already has a `sub` folder. A zero timeout must give `kWatchTimeout`. Next it creates `new`, renames it to `renamed`, and creates `sub/deeper`. One unlimited wait must give `kWatchChanges`, with exactly "added new", "removed new", "added renamed" in that order. So a rename is reported as a removal followed by an addition. Changes below a subfolder must not appear, and that includes any "modified sub". The `Collect` callback indexes names by `WatchChange`, which assumes the order added, removed, modified in watches.h. I still need to check that order there. The buffer is 4096 bytes, which is plenty for three events. Whether the watch layer batches all of them into one wake-up needs a look. It probably does if it drains every ready event before returning.

Last, a stop signal that is already raised must make the watch wait return `kWatchStopped`. After `fs::remove_all` on the folder, the next wait must return `kWatchGone` instead of blocking forever. The new includes are `<vector>`, processes.h, threads.h and watches.h, and the file's header comment now names processes and watches.